The crossover macro library only understands macros whose filters sit on the output channels of a two-input unit. A macro made on a 3 x 7, 4 x 8 or 6 x 6 unit is rejected as putting a filter on a channel it has no output for. A single damaged macro also drops every macro after it, and the library then refuses to save. Every model's macros should load, recall onto the right outputs and save back byte for byte. A damaged macro should be left out with its line reported, and the others kept and saveable.

Right now `MacroReader::Filter` assumes every file puts the first output on channel 2 (`kFileFirstOutput`). It subtracts that from the filter's channel, rejects anything outside the macro's outputs, and stores the result as an output index. That fits the two-input models and nothing else. A 4 x 8 or 3 x 7 unit's outputs start at 4 and a 6 x 6 unit's at 6, so their filters get the "Filter on a channel the macro has no output for" error. Even for the models it accepts, rewriting the channel loses what the file said. The existing test encodes that: channel 3 of the example comes back as 1.

I will stop translating the channel. The filter keeps the channel it was read with, so writing it out reproduces the file. Reading then only has to check that some model with this many outputs could hold every filter. For each macro I start from the first outputs of the models with that output count (`FirstOutputsOfModels`), and each filter removes the starts whose outputs don't contain its channel. If none remain, the filter is an error. A separate function, `MacroFirstOutput(macro, unitFirstOutput)`, decides at recall time where the macro's outputs begin.

The six-output case is why the unit's own first output has to be an argument. A 2 x 6 starts at 2 and a 6 x 6 at 6, so filters only on channels 6 and 7 fit either model. Filters on channel 3 fit only the 2 x 6, and channel 11 only the 6 x 6. When both fit, or the macro has no filters, I take the macro as made on the unit recalling it. A test pins all five situations, and the documented example now checks that channel 3 stays 3 and lands on output B of a two-input unit. Anything that used to read `channel` as an output index, such as recall and probably the macro window, still needs a look so it goes through this function instead.

For damage, the read loop currently stops at the first `MacroFileError`, keeps one error string, and the library then refuses to save ("left as it is"). I will move the try inside the loop, once per `[MacroDef]`, and collect every error. A damaged macro may read into the next one. A filter count of 2 with no records, for example, runs into the next header and fails there with a format error on line 33. So after a failure I seek back to just past the damaged macro's header and let `FindSection` find the next one. `LoadError` joins the messages with newlines. Since the remaining macros are whole, saving becomes allowed and writes only them. That discards the damaged text on purpose, and the user has already been told where it was.

The old end-of-file case no longer works as damage, because the following macro is now present. I replace it with a line of garbage that gives "Format error in file (line 32)". The window test should show the first error in its message box and still list the good macro.

The tests need to pin several things. A file holding one macro per model must load with the right output count, filter count, first output and last delay, and save back to exactly the same text. The 3 x 7 macro's low shelf has to keep its -4.5 level. With a damaged macro between two good ones, both good ones are kept, saving succeeds, and the saved file holds only the last macro under the heading and `[Extended]`. A file with two damaged macros names both lines.